The application shell is assembled in steps today. You construct it with a platform, register services one at a time, append page script, and then call a separate build step with the context. Until that step succeeds, the object is half-made: the context, folders, dispatcher and handle do not exist yet, and nothing stops a caller from registering a service after build or calling run before it. I want the application to come into existence fully configured, or not at all, with every input supplied up front. Start-up failures should still be reported the same way.

Right now Application takes only the platform in its constructor. It holds m_context and m_folders as std::optional, and m_dispatcher and m_handle as unique_ptrs, because build() fills them in later. build() computes the folders, initializes the platform's loop, makes the runtime and invoke key, creates the dispatcher and handle, appends the built-in groups, runs set_up_pending and computes the page policy. register_service and append_page_script can be called at any time, so the order of calls is only a convention, and every member access goes through an optional or a pointer.

I'll replace the staged API with a static create() that takes a parts struct: the platform, the AppContext, the services vector and the page script suffix. It returns Result<std::unique_ptr<Application>>. The folders and platform->initialize run before any Application exists, so an early failure just returns. A private constructor then builds every member directly, which lets m_context, m_folders and m_handle become plain values. That makes member declaration order carry meaning. The dispatcher keeps references to the permissions, m_services and m_invoke_key. The handle refers to the context, folders, runtime and the platform's dialogs. So m_handle and m_dispatcher must come after what they reference, and m_services must be destroyed before the handle. I'll note that in a comment. The schemes' handlers capture the application's address, so the object must not move; heap allocation through create, with copying deleted, covers that. After construction, create registers the caller's services, then the built-in groups, runs set_up_pending and serves the schemes.

Every caller has to change: run_host, the bench host (which registers its extra scheme after create) and the test fixture. The run_host header comment also needs updating. Tests should check that a service passed in has its setup hook run, that it is registered before the built-in groups, and that an initialize or setup error comes back as the failure from create.